The launcher's own page is a plain flat document, yet its web view composites through GL like any other. That costs a GL context and layer tiles, and under software GL they are slow to set up. The launcher page should render without GL compositing. Hosted service pages must keep the engine's default, since they may use WebGL or accelerated layers.

In create_native every AppWebView gets the same WebKitSettings tweaks. Developer extras are turned off, and JavaScript may not open windows automatically. The hardware acceleration policy is never touched, so each view, the launcher included, runs at the engine's default. For the launcher page that means GL compositing in its web process for nothing it actually draws, and on software GL that setup is slow. I can already tell launcher views apart from service views with opened_on_local_app(). So I'll set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when that check is true, right beside the other settings.

Applying it globally would be simpler, but it would break hosted pages that need WebGL. Forcing ALWAYS on service views would override the engine's judgement, so they keep the default. The test should check that the launcher view reports NEVER. It should also load a hosted page from a local server into a child view and compare its policy against a fresh webkit_settings_new(), not a hard-coded value, because the test run itself may disable compositing.